Pressing OK in the settings dialog must write the ini file back exactly as it was read, except for the value the user actually changed. That includes the user's own switches after a comma, unknown lines, CRLF endings and bytes from another code page. The device list must start at the device named in the file. Silent damage to hand-edited config files is what this guards against.

The dialog reads Gantrel.ini, fills its controls, and on OK writes the file again. Anything it does not model is at risk on that write. That covers a line such as "-sound 1, -joy 2, -cfg café.cfg", where extra switches follow a comma, a stray "other" line, and the é stored as a single local code-page byte rather than UTF-8. It could also lose the CRLF line endings. I want a test that drives the real path: open the file, change one thing, click OK, and compare the bytes on disk. Checking only the edited line would miss damage elsewhere in the file.

The one edit is to press Down on player 0's device box, which starts on SNESPAD1. I expect "Snes Pad 2 lpt2 (8 Butt)". That only works if the box's current entry follows the device read from the file, so the test pins that down too. The saved file must then equal the original with just SNESPAD1 replaced by SNESPAD2. The input dialog's test gets the same kind of round-trip check, using unmoved bars and local-code-page dip text.